When a fixed header cell in the grid is pressed and the mouse is then dragged far enough to start a drag as a drag source, the header keeps being drawn in its "down" colours after the drag ends. The drag swallows the mouse release, so the grid never learns that the button came up. The header then looks stuck pressed until something else resets it. Once the drag finishes, whether it is dropped or cancelled, the header should go back to its normal look, lit in the hover colour if the mouse is still over it. A regression test should cover this.

The existing `PressedHeader` suite is parametrised over `PressedHeaderCase`. Each case switches the grid to `glXP` with `hfAll` hover and gives the header faces flat colours: `0x00FF00` for hover, `0xFF0000` for down, and all mirror halves `clNone`. It then renders the viewport to check pixel colours through a local lambda. Press handling is covered: the down colour appears while held, and the drop-down button strip behaves as described. Nothing covers a press that turns into a drag.

The likely cause is how a drag source takes over. When `DragDropSettings.OleDropSource` is set and the mouse moves with the button held, the grid starts a drag. The drag runs its own loop and consumes the button release. The grid's release handler, which is probably where the pressed-header state is cleared, never runs. So the held cell stays marked down and keeps painting in `kDown`. This still needs a look in the grid's drag-start path.

My fix is to drop the held state when the drag returns, on every outcome including cancellation, and then repaint the cell. I considered clearing it at drag start, but ending the press at the point where control comes back is simpler, and it matches what a release would have done. Inferring a missed release from the next buttonless mouse move would be fragile, and it would leave the header stale until the user moves the mouse. The hover state should not be touched, so a pointer still over the header shows `kHover` rather than the plain face.

For the test, I first move the colour setup and the pixel sampler into the fixture as `plainHeaderFaces()` and `colourAt()`, with `kHover` and `kDown` as fixture constants. The parametrised test and the new one then share them without copying. The new test uses `TEST_F` on the same fixture class. That is fine as long as it never calls `GetParam()`.

The setup needs a few options to make sure a drag really starts. It adds `goRangeSelect` to the options, sets `OleDropSource` to true, and sets `EnhRowColMove` to false so that a column move does not take the gesture instead. The test hovers the middle of cell (2, 0) and presses there. It asserts that the cell shows the down colour, which proves the press registered. It then moves 8 pixels right with the left button held, which is meant to be enough to start the drag. On the offscreen platform the drag ends immediately, as cancelled, which conveniently exercises the cancel path without a real drop target.

Finally, a plain move back to the middle puts the pointer over the header. The test expects the hover colour there, not the down colour. This pins down two things: the press has ended, and the hover highlight survives the drag.